The performance input pages, starting with the Configuration page, are tied to the whole main window class Form1. They reach into it for state, sibling pages and placement. They should depend only on the performance state, the shell and the pages they actually use, so the performance part can be built and reasoned about apart from the window.

Today ConfigurationPage holds a Form1& and reaches everything through it. It reads AppState for perf config, aircraft and settings, gets the weather and departure pages from Form1's members, uses Form1's placeAtPagePosition, and passes the form to stationWeight and stationName. The Configuration, Weather, Inputs and AirportSelect pages and the page readers all do the same, so each one depends on the full window. I'll switch the header to hold a PerfPages& from a forward-declared struct. The frame becomes a child of pages.shell.mainWindow(). Perf state comes from pages_.perf, aircraft and settings from pages_.shell.common(), and the sibling pages from pages_.weather() and pages_.departurePage().

The station helpers now take pages_.wb rather than the form, so their signatures have to change too. The free build functions tied to Form1 (buildWeatherPages and the others) go away, and whatever builds these pages will need a look. A test should check that Perfstartup still sets RwyLength, ReqGradient, the ice and runway-condition choices and the PerfInitDone flag exactly as before. It should also check that the page frames still sit on the main window.